The table-file reading tests are split into many small tests that each rebuild the same lists, paths and value arrays to check one more detail of the same query. Several behaviours of one function (QNorma's headers, QNormaHole on comments only, QLunghezze's groups, QMisuraVariabili's exact match and one-bar record, QCercaDiametro nearest versus exact) are spread over separate tests. The no-message check also appears in some of them and not in others. I want each query's behaviour in one test, with the variations easy to read side by side and the quiet-on-success check applied evenly. Nothing the tests pin down should be lost.

Today the fixture has one test per small fact. QNorma's four-character headers sit in their own test beside the header-matching one. QNormaHole has one test for the records and another for a comments-only file. QLunghezze has four tests: the group's lengths, the last group with and without a final line end, a size line without a bar, and no size selected. QMisuraVariabili and QCercaDiametro are split the same way. Each test outside QLunghezze's, which use the fixture's lists, declares its own ListControl, ValueArray or key, so most of every test is repeated setup, and a reader has to go through several tests to see how one function behaves.

For the simple pairs I merge the second test into the first and state each extra fact in a comment, reusing what is already in scope. For QNorma, the four-character header check continues the header test. I keep the no-message check after the -1 lookup and before the three-digit lookup that answers 62. QNormaHole's comments-only case can use the list that still holds "H7" and "H11" as its stale content, so I no longer need to add an item by hand, and it still checks that the list is emptied, that the answer is 62, and that there is no message. For QMisuraVariabili I rewrite "d.tab" under the same path and reuse v and pn for the exact-length stop and for the one-bar record, where pn stays "kept" and v[0] and v[1] are both 8.

QLunghezze and QCercaDiametro vary mainly in their inputs, so a table of cases fits them better than a chain of rewrites. For QLunghezze each case carries the file, the size entry (-1 for none), its text, its first line and the expected lengths. Because the cases share sizes_ and lengths_, each iteration must clear sizes_, set the tag again, select only when the entry is not negative, and put a stale item into lengths_. That also checks in every case that the list is cleared first, which only the no-selection test checked before. The two line endings become two rows. I replace the Data check with a loop that asserts ItemData(i) equals i, which covers the old {0, 1} and extends to every case.

For QCercaDiametro I fold the exact test into the nearest file. An exact 5 finds "M5" and an exact 5.5 is not found with the key emptied. This keeps the same meaning as the old 10 and 10.5 against a separate file without needing one. The empty-file row writes its own file, so each row calls Write on "d.tab" with its content. The stale key is reset per row, and the message names the diameter and the mode so that a failure shows which row failed.

I check Messages().empty() once at the end of each table-driven test rather than per row. That covers every call in the loop, and QCercaDiametro gains a no-message check it did not have before. I need to make sure that no row in those loops is expected to speak. From the cases, none is: the bar-less size line and the empty diameter file were already expected to be silent.

Nothing outside this file needs to change for these tests, though the rest of the suite is being trimmed the same way, with dialog and drop behaviour tested where it belongs. The tests should keep every assertion the split tests had: the exact strings and orders of lengths, the 62 answers, the kept part number and the rewritten last field, and the nearest-not-above rule including the "@M4.5" line that is skipped in favour of "M4".